The help text for the command-line "data" option describes the catalogue lookup order, but it omits that the folder last chosen in the zorvik window is also consulted, right after ZORVIK_DATA. Users reading --help get an incomplete picture of where the catalogue comes from, so the help text should list the full order.

In addOptions, the description of the "data" option (value name DIR) explains that without it the catalogue is looked up the same way the window zorvik does: ZORVIK_DATA, then Data beside the program, then zorvik/Data in $XDG_DATA_HOME and $XDG_DATA_DIRS. The window's lookup now also uses the folder the user last chose there, placed after ZORVIK_DATA and before Data beside the program. So the help text lists one step fewer than the real search, and a user who picked a folder in the window and then runs this tool cannot tell from --help why that folder is used.

The fix is only in the help string: I put the remembered folder into its place in the order, wrap the lines so they still read well, and keep the option name and DIR unchanged. The lookup code itself probably sits elsewhere, so I still need to check that it uses this same order and that zorvik --help lists it the same way. A test could check that the parser's help output names all five sources in this order.